The recursion test extension covers only coroutine chains: inner Tasks, adopted or shared coroutines, and async generators. Nothing exercises `rt::RecursionGuard` from an ordinary recursive C++ function. We need such a case so tests can check that deep native recursion over caller-supplied data raises a clean RecursionError instead of overflowing the stack. It should also charge a chosen number of Python frames per level, and be callable from Python.

Every helper in the testing module today is a coroutine (`stubborn`, `agens`, `tasks_pausing` and their siblings) built to test awaiting frames and Guard destructors. None of them is a plain synchronous C++ recursion. So `rt::RecursionGuard`'s own path has no test: entering, charging depth, failing with a message, and unwinding on return or throw. The simplest natural case is measuring nesting: how deep `o` goes as the first item of nested lists. Each level is one real C++ stack frame, and the guard is held across the recursive call.

I take a guard only after the list and non-empty check, so the base case is never charged. Reaching the nonzero size check before the guard also makes `PyList_GET_ITEM` at index 0 valid. I borrow the first item into a `py::object` so it stays alive while we recurse. The `frames` argument, defaulting to 1, passes through to the guard. That lets a test make each level weigh more and hit the limit at a smaller list depth. I use a small wrapper that returns `py::int_`, which probably fits how `rt::bind` expects object-typed signatures, and I add an `m.def` with the "(o, frames=1)" signature. Tests should cover:
- an empty list gives 0
- a non-list gives 0
- a modest nesting returns its exact depth
- nesting past the recursion limit raises RecursionError whose message includes " while measuring nesting"
- a larger `frames` fails at a proportionally shallower depth
- the depth counter is restored afterwards, so the next call still works